Name masks used to pick files always match without regard to case. On systems where names differing only in case are separate files, a mask meant for one file also selects the other. Masks should follow the case rules of the file system, and callers that rely on case-insensitive matching should see no change.

MaskMatch always passes true as ignore_case to WildcardMatch, even though WildcardMatch already takes that flag. Because of that, NameMasks::Selects cannot choose case-sensitive matching where the platform treats case as significant. I'll add an ignore_case parameter to MaskMatch and pass it through unchanged. The other steps stay as they are: the "*.*" handling, removing the trailing dot from both mask and name, and the check made when the mask ends in a dot. In the header the parameter defaults to true, so other callers keep their current behaviour without edits. Changing MaskMatch so it always follows the platform would have been another option, but it would change every caller silently.

NameMasks::Selects then passes !afp::kCaseSensitiveNames, which needs the platform/files.h include. Tests should check two things. On a case-sensitive platform, "A.txt" must not select "a.txt". With the default argument, MaskMatch must still ignore case.